The desktop interface now has a Yes/No question that can offer "Don't ask again", but the test desktop cannot take part in it. Tests cannot say that the box is ticked, so the remembering path cannot be tested. Tests need to script that answer, and the question should still be recorded and answered like every other message box. The shared fixture header also carries dead weight: an unused status collector, tiny helpers split out to the source file, and a template that reads table rows by field names. It should be trimmed to what the tests actually use.

Right now ScriptedDesktop records every message box in `messages`. A Yes/No box takes its answer from the `answers` deque and gets No when none is left, and an OK box always returns Ok. The new `Desktop::confirm` has a default that calls `messageBox` with the Question icon and YesNo buttons, so the scripted desktop already records and answers it. But that default always reports `dontAskAgain` as false. No test can make a command believe the user ticked the box, which leaves the "stop asking" branch unreachable from tests.

I want an override in ScriptedDesktop that keeps the default behaviour and adds one scripted boolean that is reported as the tick. The override still goes through `messageBox`, so the question lands in `messages` in order with everything else and uses the same `answers` queue. I could give confirmations their own queue, but then a test that mixes questions and plain Yes/No boxes would have to split its answers across two queues, and the recorded order would be less obvious. A single flag is enough: it applies to every confirmation until a test changes it, whether the answer is Yes or No. When no answer is scripted, `messageBox` still returns No, so the confirmation comes back as not confirmed, with the tick as scripted.

While I am in the header I want to shed what does not pull its weight. CollectingSink is probably unused now that status is read back through `statusLines`, but I need to check that no test still includes or uses it before I drop it together with the `status_sink.h` include. Several helpers are one-liners: `programFolder`, the shared tables, `freshScratch` and `answerDialog`. They become inline functions in the header, and their definitions leave the source file. `sharedGeneratedTables` keeps its function-local static. Because it lives in an inline function, that static is still a single object across translation units, so the tables are still loaded once per test program. Inlining the helpers means the header now needs the full `stat_tables.h` instead of a forward declaration. It also means `BX_PROGRAM_DIR` and `BX_TEST_SCRATCH` must be defined for every translation unit that includes the header, not only the fixtures source. The build definitions for the test targets need a look to confirm that.

Table reading is currently a template over `std::array<RecordField, N>` that copies field names into a vector and forwards to `readRowsByNames`. I want a single non-template `readRows` that takes `std::span<const RecordField>`. A span binds directly to the existing field arrays, so callers do not change. It also accepts vectors and avoids a template instantiation for each size. The source file's implementation has to switch to the span and read `name` from each field. Any test that calls `readRowsByNames` directly has to move over. The `<array>` include goes and `<span>` comes in.

In the source file, the fixtures also get small tidy-ups: a combined early return in `messageBox`, a simpler `fileDialog` and `statusLines`, and an iterator-based `readFileBytes`. These should not change behaviour. In particular, `statusLines` must still produce a trailing empty piece after a final CR LF and a single "" element for empty input.

The tests should pin down a few things. A confirmation appears in `messages` with the Question icon and YesNo buttons. It answers No with nothing scripted and Yes with a scripted Yes. It reports the tick only when the flag is set. `readRows` should still return the same rows for an existing table through a field array, and `statusLines` should still split "a\r\nb" into two lines and "" into one empty line.